Panes that play live video stall once too many streams are open to the same video server. If the video window runs beside the 3G window (eight live channels), or if one window has its four channels playing with sound on three of them (seven streams), some panes stay at "connecting" forever. All the streams of all the panes go to one server. Every open pane should play, along with its sound if sound is on, however many streams go there. Closing and reopening the hidden-kept video windows must still leave no worker threads behind.

Today every pane takes its network manager from a single process-wide QNetworkAccessManager. A function-local static QPointer hands it out, and the manager is parented to the application. The live picture stream (live_) and the live sound stream (liveSound_) are both GETs on that one manager. The manager was shared on purpose. The video windows are kept hidden after closing, and a manager keeps a worker thread for as long as it lives, so a manager per pane would leave threads behind at every opening.

The sharing is what breaks things now. A QNetworkAccessManager opens at most six connections to one host. These live streams never finish, so each one holds a connection for good. Eight live channels across the two windows, or four channels plus three sound streams, go past six. The seventh GET sits in the manager's queue and never starts, and that pane shows nothing.

A larger connection limit is not something I can set on the manager, and a manager per pane would keep its thread for as long as the kept pane lives. So I give each stream a manager of its own. The stream owns the manager, not the pane. A new openStream(url) creates a manager parented to the pane, issues the GET with manual redirect policy as before, and reparents the reply to the manager. A matching dropStream(QPointer&) takes the pointer and clears it at once. It disconnects the reply from the pane, so no late readyRead or finished reaches us, aborts the reply, and calls deleteLater on the reply's parent, which takes the manager and the reply together. The manager, and its thread, goes away when its stream stops. Hidden kept windows therefore hold no threads, which keeps the old property the shared manager was there for. The static helper, the net_ member, its forward declaration and the QCoreApplication include all go.

The repeated abort-and-deleteLater blocks in the destructor, StopVideo, PlayRecordFile and stopLiveSound all become dropStream calls. The finished handlers need care. They used to call r->deleteLater() first. Now they return early if r is no longer the current stream, because a dropped stream was already handed to dropStream. Otherwise they drop it themselves. In startLive's handler I read r->error() into a local before calling dropStream, since dropStream aborts the reply. That flag picks between "视频已结束" and "视频连接失败". Calling abort from inside the reply's own finished signal should be harmless because the reply has already finished, and deleteLater rather than delete means we never destroy the emitter inside its own signal. Clearing the QPointer before abort matters as well. A finished signal emitted synchronously by abort would then find r != live_, though the disconnect already blocks it.

One edge case is the pane destructor. The managers are children of the pane, so any still alive are deleted with it. The destructor still drops live_ and the sound stream first, so nothing fires into a half-destroyed pane. The header gains the two private declarations, and the comment on net_ goes.

The test should open the video window and the 3G window together, with eight live channels, and separately one window with sound on three of four panes, seven streams. Every pane should reach a few frames shown, and each sound pane should play some bytes. Closing one window should leave the other's panes advancing. After both close, no pane should be live or hold live sound. The existing thread-count test over repeated window openings stays and should still pass, now with eight panes in play.